Several helpers in the database code are still free functions with the old AVM prefix: creating an empty database, the retry-name flag, the part-name safety checks, printable part names, and the file-cache accessors. The rest of the newer code lives in the vmx namespace, so callers mix the two styles, and code inside vmx has to reach out to global AVM names. These helpers should move into vmx under plain names, with every caller and test updated. Behaviour must stay exactly as it is.

Today AVMCreateEmptyDb is declared in the header just above the opening of namespace vmx. It writes the 6-byte empty database beside its place and renames it in, refusing an existing file. In this file, AVMRenameDbFile and tableOf gate on AVMFileCacheActive, renderContent points the cache at a byte vector through AVMCacheSetSink and clears it afterwards, and deleteRecordFiles reports a refused part name through AVMPrintablePartName. Meanwhile BackupPathOf and IsSafePartNameOf already sit in vmx, so the file is half in each style.

I am doing a pure rename into vmx, not adding vmx wrappers that forward to the old AVM names. Wrappers would keep both spellings alive and leave the inconsistency in place. Where the vmx names are defined outside a namespace block, I qualify them as vmx::CreateEmptyDb and so on. In the header I move the namespace opening above the CreateEmptyDb declaration. The bodies stay as they are.

The AVM entry points that look like the old interface (AVMRenameDbFile, AVMWriteDb, AVMResetFileCache, AVMMakeNameString) keep their names. The retry-name flag becomes vmx::SetRetryName and vmx::RetryName. The safety checks become vmx::IsSafePartName and vmx::RecordHasSafeParts, and the cache accessors become vmx::SetCacheFile and vmx::SetCacheSink. Callers in the recording session, the reader and the tests need the same rename. I still need to grep for stragglers, and for any place a comment names the old function. No new test is needed. The existing session tests that build databases with vmx::CreateEmptyDb, and then load them or hit the load refusals, check that creating an empty database still succeeds and that the new file then loads or is refused as before.